A gage's daily series is stored in a fixed-size array, and its bounds sit in cryptically named fields like J1, JD1 and ndays. The series should hold only the days a record actually fills, and its bounds should have self-explanatory names. The reader tests should keep checking that a bounds-only read matches a full read.

Today GageSeries owns a unique_ptr to a darray that is filled with unknown. A bounds-only read leaves that pointer null. The bounds are stored as J1, J2, JD1, JD2 and ndays, and nwis records the file kind. The array has a fixed size whatever the record covers, and the names say nothing about what they hold. I am moving to a std::vector<double> of days that grows as putDay meets records, padding any gap with unknown, plus a boundsOnly flag in place of the null-pointer test. The fields become firstYear, lastYear, dayBeforeStart, lastDay, recordDays and startsOnSeasonStart.

A day past the vector's end has to count as missing. That means readers of the series, the statistics code included, probably need a look. storeGage now takes a vector. In this test, a bounds-only read should leave days empty where it used to leave a null x. Every renamed bound should still equal its counterpart from the full read, one field at a time, and the failures should still match.